The path to the program's user data folder is worked out in two places: the user-folder code and the POSIX private-folder code each join the system data location with "scrivlet-configurator". One spelling should decide where that folder lies, so the two can never drift apart.

Today userDataFolder asks QStandardPaths for GenericDataLocation. If that is empty it returns an empty string. Otherwise it appends "/scrivlet-configurator", creates the folder with mkpath, and returns the path with native separators. privateFolderPath in the POSIX code builds the same string again by hand, adding "/scrivlet-configurator/" and the name. If either copy changes, private folders end up outside the user data folder. I'll pull the path computation into a public function, userDataFolderPath, declared in the user-folder header. It returns the bare path with forward slashes, and it does not create anything, because privateFolderPath only wants a path and must not make folders as a side effect.

userDataFolder keeps its mkpath and native-separator steps, layered on top. privateFolderPath then includes the header, drops its QStandardPaths include, and appends '/' plus the name. An empty data location must still give an empty result in both places. A test should pin down that privateFolderPath(name) equals userDataFolderPath() + "/" + name, and that the empty case gives empty.